`list --follow` prints a message as soon as it sees a trace line, even when the line has not ended yet because the writer is still appending it. A cut-off data line then shows up wrong or incomplete. The last line without an ending should wait until it is finished, however the trace is loaded.

Today LoadTraceForCommand reads a trace in one of three ways: a descriptor for standard input, TraceDocument::ReadTrace when calls are grouped while reading, or LoadTraceFiles otherwise. None of these paths knows whether the caller is following a growing file. So a final line with no newline is parsed like any other line. For a finished file that is right, but for a live one it turns half a data line into a message. I am adding an UnendedLastLine parameter so the follow command can ask for that line to be held back. In the grouping path, ReadTrace already takes the option, so I pass it along with an empty WhereExpression and the default arguments. In the plain-load path I call HoldUnendedLastLine on the result after loading when the mode is Held. The standard-input path stays unchanged.

Every caller of LoadTraceForCommand needs a look for the new argument. Separately, the piece reader should probably also count a pending line longer than kMaxLineLength as having made a message, so that an overlong line is never held forever. A test should cut the trace partway through an IsdnMsgData line. It should check that output stops before that message, append the rest of the trace, and then check that the full listing appears.